The snapshot benchmark reports only one figure for whole-picture edits made one after another. That figure mixes two situations. In the first, the user pauses between edits, and the memory for the next undo snapshot has had time to be prepared. In the second, edits come back to back and an edit has to wait for that preparation to finish. The main window is being changed to prepare the next spare buffer after each whole-picture step, so the benchmark should report both cases separately, hold the paused case to the same "≤ 2× the effect alone" target, and give steadier medians.

The benchmark measures each whole-picture effect on a 24-megapixel picture in three ways. It times an edit after an undo, where the spare buffer is reused. It times undo itself. It also times edits in a row, which the header and printout describe as needing new memory each time. That last median runs the command kRounds times with no work between runs, and kRounds is 5.

The main window now takes the spare when a whole-picture snapshot is made and asks for the next spare once the event loop runs again. The tests pin this down: allocations climb to 2 only after QCoreApplication::processEvents. "New memory each time" therefore no longer describes edits in a row. The next edit finds a spare that was asked for after the previous one. How much that helps depends on whether that spare's pages have been touched yet. With a user's pause they probably have been, and the edit should cost about what an edit after an undo costs. Back to back, the edit may wait for the rest of that work. Both numbers matter. The paused case is the realistic one and deserves the "≤ 2" target. The back-to-back case shows the cost that remains.

I will split the row into two medians. The paused one uses median's between-rounds hook: it calls processEvents so the spare request runs, then sleeps 300 ms with QThread::msleep to stand in for a user. The back-to-back one keeps the old form. After each of the two runs of edits in a row I undo until undoSteps() is zero, so the history grows from the same starting point each time and earlier steps do not skew the next measurement. QThread needs its include.

With one more timed phase, and the pause case being sensitive to scheduling, I will raise kRounds to 11 for steadier medians. That makes the pause phase cost a few seconds per effect, which is acceptable for a benchmark. I will update the header comment and the printed labels to match. Correctness stays with the unit tests, which check that spares are prepared and that undo restores the picture after edits in a row while pages are touched on another thread. The benchmark only needs to run and print the two lines clearly.